Exporting and importing translation files is implemented twice, once in the main window and once in the command-line tool. Each front end decides for itself that TMX goes through the translation-memory path and XLIFF/PO through the project path, and each keeps its own count of exported and left-out strings. The two copies can drift apart, and the GUI and CLI may then report or apply a file differently. Both front ends should read, write and apply every supported format the same way, with the same counts and summaries, and neither should have to know which formats are special.

Today `exportTranslationFile` chooses between `interchange::memoryOf` for TMX and `interchange::exportProject` for everything else, collecting `leftOut` only in the second case. It then hands the document to `saveExchange` and reports `doc.units.size()`. `importTranslationFile` calls `loadExchange` with a format out-parameter, which defaults to Xliff12. Inside the history callback it sends TMX to `fillFromMemory` and returns early, without filling `imported`. Other formats go through `importExchange` with `allowGrowth` tied to whether the dictionary window lets forms move, and the report is stored in `imported`. The CLI's `runImport` and `exportExchangeFile` repeat the same branching almost line for line. That duplication is the problem.

I plan to move the format dispatch into the interchange layer behind a small file-level API. Export becomes one call that takes the tables, path, format and options, and returns either an error or a result that carries the unit count and the left-out count. Import becomes a read step that keeps the detected format alongside the document, followed by an apply step that returns one combined report. The read step stays separate so the CLI can keep its rule of reading the file before opening the target. I could keep `project_exchange.hpp` and only add a helper for the TMX check, but then each caller would still branch, and that is what I want to remove.

The combined report has to support the same things the callers already do: `summaryText()`, `detailLines()`, the unbalanced lines, and a "nothing taken" test whose message fits the format. It also has to expose the by-id report on its own. In the GUI, `imported` should receive only that part, probably as an optional that stays empty for TMX, just as it does now because of the early return. Whatever later uses `imported`, probably the refusals dialog, then behaves as before. In the CLI, memory recording should likewise run only when translations were taken by id, because memory fills are not the translator's own work. The TMX path already skipped it.

I need to update both CLI files and this one to the new header and calls. Tests should check several things. A TMX import and an XLIFF import through the shared entry point should give the same summaries as the old separate paths. The left-out count should be reported for PO/XLIFF export and be zero for TMX. The by-id part should be absent after a TMX import. The "nothing taken" condition should keep its old meaning for each format.